Every start of the editor is a blank slate. Whoever works through the same few libraries day after day has to find and reopen each one again by hand. I would like an option, off by default and reachable from the thumbnail grid's context menu, to reopen the last run's tabs at start, in their old order, with the tab that was current before current again. A library that has disappeared since should just be skipped without fuss. The undo history limits (steps and kept megabytes) written in the settings file should also take effect from startup.

Today TfrmMain restores only the window layout in its constructor. When TimerStartTimer fires with no start file, it calls SelectRecentFolder and nothing else, so no documents are open after a restart. On close, closeEvent saves only the layout. The list of open documents and which one was current are never written anywhere. No option loaded at construction sets the document list's history limits either. That is the gap behind both wishes.

I plan to load the editor options once in the constructor, right after m_Layout->Restore(). I will keep them in a member, m_Options, and pass their history limits straight to m_State.Documents().SetHistoryLimits, so anything opened later inherits them. The options live in the same settings file as the window shape, so a test can write Editor/UndoSteps and Editor/UndoKeptMB into Window.ini and expect them to apply. For the toggle, a checkable action on the grid sits next to the compare and language menus, where per-user settings already go. I give it an object name so it can be found without any UI poking. When it is toggled I write the setting immediately and report through m_Questions->Error if the write fails, rather than waiting for close.

On close I always record the open file names and the index of the current document, whatever the toggle says. That way, switching the option on later still finds useful data from the previous run. When nothing is current, the index clamps to 0. At start the reopen runs only in the branch without a start file, after SelectRecentFolder, and returns at once when the option is off. Files that are no longer regular files are skipped quietly. The current tab is matched by its saved position. If that position points at a skipped file, no current is set, and whichever library opened last stays current, as OpenLibraryFile leaves it.

There are edge cases to handle. Deleting the formerly current file is the interesting one, because index matching then finds nothing. The saved list may also be empty. Opening through OpenLibraryFile keeps reporting and progress consistent with a manual open.

The test should open three libraries, make the middle one ("Gone") current, and close. A second window should find no documents after TimerStartTimer, proving the option is off by default. The action must exist and be unchecked. Checking it and reopening the same three confirms the setting is saved. Then I delete "Gone" and set the undo limits in the ini. The third window must show steps 3 and 5 MB converted to bytes on the document list before the timer runs. After the timer, the open files must be exactly Hum then Items. Items must be current, and its own history must report 3 steps.